The printed game summary does not yet show, for each player, how many of the team's attacks and defences she was actually on court for, nor what the opponent achieved while she was defending. Coaches want each player row to carry these on-court counts, split by half in the same "total (first, second)" form as the team rows. They also want the opponent's goals and errors during her defences attributed to her, and her defence rates computed from only those attacks. Players who were never on court should show "-" rather than zero.

The summary section already prints team rows and per-player rows in a grid of 32-pixel cells starting at x = 108, with counts formatted as "total (first half, second half)", for example "2 (1, 1)" for Bea's goals. The team row presumably already counts attacks and defences correctly: in the test scenario it should read "3 (2, 1)" for attacks and "2 (2, 0)" for defences. What is probably missing is any per-player attribution. A player row has no notion of which attacks or defences she took part in, so the attack column and the defence column, and the opponent-outcome columns beside the defence column, are empty or team-wide for players.

The natural source for attribution is the on-court lineup recorded with each attack or defence. I want to count an attack or defence for a player only if she was on court when it happened. The opponent's result, whether a goal or a passing error, should go to every defender on court at that moment, not to whoever is logged as the acting player. That is why Eva's goal counts against Bea and the passing error counts against Cara, even though neither is the actor. Reusing the team counting logic filtered by lineup is better than a separate tally, because it keeps the half split and the "-" for zero consistent with the team rows.

For edge cases, Anna is on court for nothing, so both of her columns must print "-". Cara appears once in attack and once in defence. Bea appears in both phases of the first attack. The rate block in the per-player table, with AE, WE and FQ, must be built from only the opponent attacks the player defended. Where no event of a kind occurred, the rate shows "-" rather than 0. For Cara that gives AE 0, no WE, and FQ 100. I still need to check how the rate helper treats an empty denominator.

The test should pin several things down. It should check the attack column at offset 0 and the defence column at offset 8 for all three player rows. It should check the opponent goal column at offset 9 and the error column at offset 13 for Bea and Cara. It should confirm the team row totals so that player attribution does not disturb them. It should also check Cara's three rate cells in the upper table at row 4.